The failure message for an unrecognised clip kind in a project file is English only. It is built by joining phrases, so it cannot be handed to translators. It should be translatable like the project's other run failures, so users of other languages can read why the run stopped.

Today FailUnknownKind builds its text by concatenation. It picks "main" or "insert" from the track, then adds the 1-based clip number, the printable name and a fixed sentence. A translator given pieces like that cannot reorder them or inflect them for their language. I plan to pass whole sentences with numbered placeholders to Say from core/Translation.h, as the neighbouring readers and writers are being changed to do. The obvious shortcut would be one sentence with the track word as a third placeholder. I am writing two complete sentences instead, one per track, chosen by the ternary, because "main" and "insert" would then be untranslated fragments, and some languages need the adjective to agree with "clip" or to sit somewhere else.

The clip number stays index + 1 and the name still goes through Printable. The English result should read exactly as before. A test should feed an unknown clip kind on each track and check that the resulting RunFailure, against FailedInput::Project, gives the same message as today. I also need to add the include.